A broken install script that never exits must not leave the settings dialog stuck open. When the script runs past its time limit, the installer should give up, report the install as failed and be ready to start again. This needs a test, because nothing checks it today. The archive name passed to the installer should only be accepted as a plain file name inside the given folder, never a path into another folder. Separately, the firmware upgrade page should always show the current-version label and value, even after the dialog was earlier used in a mode that hid them.

UpdateInstaller::start already refuses to begin while isRunning() is true, or when the folder or archive name is empty. It then builds a QFileInfo from QDir(folder).filePath(archiveName) and rejects it unless it is a file whose absolutePath() equals the folder's absolute path. The contract in the header reads "not a file in folder". That depends on how both paths come out once written as text, for example with ".." segments or a trailing slash. Nothing yet pins down what a name like "../other/LinuxUpdater.zip" does when a real file sits at that spot.

I'd rather state the rule as the header should read: archiveName must be the plain name of a file in folder. So start returns false at once if the name contains a '/', next to the existing running and empty checks. The later check then only needs isFile(), and the old directory comparison goes away. This is easier to reason about than normalising paths. The header comment changes to match. A name with a slash never reaches the "Update package not found." log. That log stays for a plain name that is missing.

The main point is the hung script. The installer already has setTimeLimits(unpackMsecs, scriptMsecs), and the dialog waits for finished before it can close. So I want a test that proves a script stuck in sleep 60 is cut off. I add a "hangs.zip" package whose install.sh just sleeps, which raises the expected package count in initTestCase to four. I write it as LinuxUpdater.zip into a "hung" folder and into a sibling "other" folder. That way the traversal case has a real file behind it and fails only because of the name rule. The test sets limits of 5000 ms for unpacking and 300 ms for the script. It checks that the "../other" name and a missing name are refused, that a plain name starts, and that a second start while running is refused. It then waits for finished and expects false, less than 5000 ms after the start, with isRunning() false afterwards.

In UpgradeDialog::changeToUpgradePage the non-firmware branch hides lbTiltle_2 and lbVersion_2, but the firmware branch never shows them again. A dialog that switches modes would lose the firmware version line, so the firmware branch should show both.